BibTeX fields should be parsed by the scanner's own matching instead of the ICU field regex, while giving the same results. Once the scanner alone decides where field spaces end, its space set has to equal ICU's \s exactly. A broader set would wrongly accept fields, so the test must enforce exact agreement.

Today the BibScanner only uses its word and space sets to pick candidate positions: a \w word start followed by \s* and "=". FieldPattern then confirms the match. Because the regex has the final say, the space set could safely be a superset of \s, and scannerSetsAgreeWithIcuRegex only flags code points that the regex treats as space and the scanner does not. I am replacing the regex with hand matching of the name, the spaces around "=", the braces and one level of inner pairs. With that, isSpaceCharacter alone decides which spaces are skipped. A character in the superset but outside \s would accept a field the regex rejects.

The space check in the test therefore becomes an equality, just like the word check, and the comment above the test has to say the sets must be the engine's classes, not candidate filters. The hand matcher also tests code units one by one on the claim that every \s character is in the BMP. A test over every code point, which this one probably is, would catch a supplementary character added to the space set. The mismatch warnings stay as they are.